The test that checks string-table entries the table deliberately leaves out uses bare numeric IDs such as 51301 and 50300. Readers can't tell which resources these are, and the test won't follow if an ID changes. It should name the omitted entries by their resource identifiers.

In EveryStringTableEntryLoadsWholeAsShiftJis, after checking that every kStrings entry loads as its Shift-JIS form, the test loops over a literal list of unsigned IDs (51301u, 51401u, 51602u, 50300u, 50100u and 1u) and expects ResourceStringTable::Load to return an empty string for each. Nothing says what those numbers mean. If a resource header renumbers a string, the test would quietly check the wrong ID. Elsewhere the test already uses symbolic names like IDS_BEGIN_SEND_TEXT, so the omitted entries should do the same.

I'll swap the five numbers for IDS_HANDLE_SUFFIX, IDS_PAGE_SUFFIX, IDS_PERIODIC_TEXT2, IDS_FKEY_CAPTION_C and IDS_FKEY_CAPTION_F, and keep the plain 1 as a catch-all for an ID that was never defined. I still need to check that these constants exist and hold the same values as before, so the assertions stay identical. I also need to check that their types mix with the int literal 1 in the braced list. The list has to deduce one element type, so if the constants aren't plain ints the literal may need a matching suffix.